Search hits currently lose the leading blanks of a name or path, so the value shown is not what the disc holds. Nothing warns when a name or path fills its whole fixed-width field, which means the batch check may have truncated it. Hits should keep their name and path exactly as stored, apart from trailing padding. They should also say when either value may be cut, so that users don't trust a partial path.

Today `take` reads the name and path through `RawField::text()`, which calls `trimmed`. That function strips trailing blanks and NULs, and then strips leading blanks as well. For size and date the leading trim is fine. For a character value, though, blanks at the front belong to the value, and dropping them makes the matched and printed name differ from what is stored. I'll give `trimmed` a flag that skips the leading trim and defaults to the old behaviour, so size and date stay the same. I'll add `characters()` for name and path, and use those views for both `query_.matches` and the copied hit. I'm not adding a second trimming function, because the padding test would then live in two places. Moving it into `isPadding` lets one definition serve both `trimmed` and the new cut check.

A field counts as possibly cut when its last byte is not padding, which is what `full()` tests; a zero-length field is never full. `FileEntry` needs `nameCut` and `pathCut`, and the hit construction has to fill them in that order. The printer should mark cuts in plain, CSV and JSON output. The summary's cut-path count probably also depends on this flag, and that still needs a look. Tests should pin down these cases: a name with leading blanks is kept intact; a name that fills its field has its cut flag set; a name ending in a blank or NUL does not; and size and date are still trimmed at both ends.